On a small screen, such as 800 x 600, the album tagging window cannot be fully used. Its OK and Cancel buttons sit at the bottom of the details column, inside the same area as the album fields. When the window is taller than the screen, those buttons end up off the screen or cut off, so the user cannot confirm or cancel. The buttons that close the window should always stay whole and in view below the rest of the content, while the track rows and album details scroll above them. OK and Cancel should also not be usable while a write is in progress.

Today `build()` puts the OK/Cancel row (`exits`) into the `details` grid as its last row, after a stretch row. The window's top layout is a horizontal `whole` that holds `left` (the track rows) and `Frame1` side by side. So the closing buttons are part of the right-hand column's content. Whatever lets an oversized window scroll would scroll them away with the album fields. On a short screen the user has to scroll to reach OK, or cannot reach it at all.

The program-wide rule in FitWindowsOnScreen keeps the last row of a window's top layout that holds a push button in view, and scrolls the content above it. So the fix is to make OK and Cancel that last row rather than to add scrolling inside this dialog. I turn the top layout into a `QVBoxLayout`. Its first item is a new horizontal `parts` layout holding `left` with stretch 1 and `Frame1` with stretch 0. That keeps the existing split, where extra room beyond the album details goes to the track rows. The `exits` row becomes its second item, with no stretch.

In the grid, the stretch row now uses `row` without incrementing, since nothing follows it. The column stretch on column 1 is kept. I also update the comments in `build()` and `sizeForOpening()` to say that a window too tall for its screen opens at the screen's height, with the rows scrolling above the buttons. This way the sizing logic itself needs no new branch.

Moving the buttons out of `Frame1` has a side effect. Disabling `Frame1` used to disable OK and Cancel too, because they sat inside it. Now they are siblings. So `Lock()` and `Unlock()` must also toggle `CommandCancel` and `CommandOK` alongside `Picture1` and `Frame1`. Otherwise the user could cancel or press OK again in the middle of a job.

`CommandOK_Click()` repeats the same enable/disable pairs by hand. I replace those with `Lock()` and `Unlock()`, so the button set lives in one place and stays consistent.

A test on an 800 x 600 screen should open Tag Album as the user does. It should then check that OK and Cancel are visible, lie wholly inside the available geometry, and are not clipped by a scroll area. Their visible region should equal their rect.